When an AVI export fails partway, because the card fills up, a write fails or the export cannot even start, the target file is left as a broken, half-written clip, and any earlier file of that name is already overwritten. A failed or abandoned export should leave whatever was at that path untouched. Only a fully written clip should take its name. Separately, a zero width or height should be refused when a clip is created.

Right now CAviFile::Close writes the closing RIFF and the header, then calls file_.Close() regardless, and only afterwards folds in error_. So a failed clip still ends up on disk under its final name. The underlying OutputFile is being changed so that data goes to a file that only gets its name on Commit, with Discard available to drop it. That means Close here has to short-circuit: CloseRiff, then WriteAt of BuildAviHeader, then error_ being empty, and only then file_.Close(). If any step fails, call file_.Discard() so a failed clip never takes the name. Callers such as the backup's Start, which today call Close just to abandon a clip, need a separate Discard that drops it without finalising. Close and Discard both reset the counters and index state, so I'll pull that into a private Reset.

While I'm in Create, I'll tighten the size check so that width or height of 0 is rejected as well as negative values. Tests should check three things. An injected write failure during Close returns false and leaves a pre-existing file at the path byte-identical. Discard after writing frames leaves an old file unchanged. Create with a 0x0 size fails with the "no picture size" message.